The header for listing recordings exposes a general UTF-8 validity check, `is_valid_utf8`, that only exists to support `list_recordings`. It widens the public surface for no user benefit. Make it internal to the library and keep the documented listing behaviour intact.

Right now the header declares `is_valid_utf8(std::string_view) noexcept` next to `list_recordings`, and it pulls in `<string_view>` only for that. The test file also has a table-driven `Utf8` test on it, covering empty text, multi-byte characters, a stray 0xff byte, truncated sequences, overlongs, surrogates, code points past U+10FFFF and lone continuation bytes. The documented contract of `list_recordings` already says names that are not valid UTF-8 are ignored. That contract is what callers rely on. The validator is a detail of how it is met.

I'll drop the declaration and the `<string_view>` include from the header. The validator probably moves into an anonymous namespace in the implementation file, which I still need to check. I'll delete the direct test, because it can no longer reach the function. This leaves the rejection cases untested. They should come back as `list_recordings` tests, with files whose names are invalid UTF-8 left out of the results, provided the filesystem in the test setup can create such names.